The Annotate button in the 2D plot window, and the ShowAnnotateTools command behind it, are present but greyed out. They do nothing, so a user cannot draw lines or other figures over a graph. The annotation tools should open from that button and sit at the plot window's top-right corner. A user should be able to draw a figure on the graph with the mouse, see it drawn in its colour, and remove it again through the right-click menu. Until this works, annotating a plot is a feature that appears in the interface but cannot be used.

Today TPlot::Available returns true only for Print, ImportFromClipboard, ShowExport and ShowProperties. Every other command falls to a default of false. TPlot::ShowAnnotateTools is an empty body, and a comment says the tools are not part of the build. The plot window test pins this down: it checks that sbAnnotate is disabled while the other dialog buttons are enabled. A plot unit test also asserts that ShowAnnotateTools is unavailable. The cause is simply that the annotation part was never wired in. The plot host does not create an annotation layer, and the command has nowhere to go.

The wiring goes like this. TPlotHost gets a CreateAnnotationLayer override that returns a TGraphAnnotate on the graph, so graph.Annotation holds a real layer. Available adds ShowAnnotateTools to the cases that return true, with return false after the switch. I keep the switch rather than dropping the check. The windows still ask Available, so a command can be withheld in one place later. ShowAnnotateTools forwards to TfmAnnotateTools::ShowFor. The figure base also needs shared pieces in TFig and a shared drawing frame that clips to the plot area and restores pen and brush afterwards. The existing semi-transparent appearance uses pmMask, which printers and PDF canvases can't do. There I fall back to copy mode with half brush opacity when the canvas has no raster ops.

The plot test's disabled-command case becomes "every dialog command is available". ShowAnnotateTools joins the list. I drop the bare ShowAnnotateTools call from that test, and the test still checks that no paint happened.

In this test file I fold sbAnnotate into the loop of enabled buttons and remove the expectation that it is disabled. ColorNear currently lives in an anonymous namespace in another test file. I move it to a shared ImageCheck header so both suites can sample pixels.

The new end-to-end test should follow what a user does. Set radians, plot sin(X), and make sure the graph's Annotation is a TGraphAnnotate. Click sbAnnotate and check that the tools window shows with the title "Annotate Tools". Check that its frame's right edge matches the plot window's right edge and its top is 20 pixels below the plot window's top. Then pick sbLine and drag on the image from (0.5, -0.8) to (2.5, -0.3) in world coordinates. The drag should include an intermediate move so that mouse tracking runs. That puts the line below the sine's first arch. The arch is also red, so the line must not overlap it, or the pixel sampling would count the curve's red instead of the line's. After the drag there should be exactly one figure. I sample seven points, at 20% through 80% along the segment, from a grab of the image. Each allows a one-pixel reach for clRed, and all seven should be red. The endpoints are skipped because line caps and clipping make them unreliable.

Deleting goes through sbNone and then a right-click at the midpoint. I move the mouse there first so hit testing sees the figure. The layer's PopupMenu must become visible. I hide it rather than running it modally and trigger the miErase action directly. After that Figures should be empty and none of the seven samples should be red, which shows the layer really repaints. The test closes the tools window at the end so the window returned by TfmAnnotateTools::Current doesn't leak into later tests. Probably MessageDlgScript should stay in scope in case a dialog appears along the way.